The progress bar drawn on a terminal does not reliably fit that terminal's width. The line-building logic already fits a given column count, but the bar as actually drawn may use a width that is not the terminal's at the moment it draws, so on a narrow or resized terminal the line can run into the last column and wrap. The bar should measure the width of the terminal it writes to each time it draws.

BarraTerminal::Linea already takes the column count and keeps the bar short of the last column. For 80, 25 and 5 columns it gives a full bar, only " 50 %", and an empty string. The weak point is the column count the drawing path passes to it. It is probably a fixed value or one read once, and possibly from stdout rather than the stream the bar was built with. I want the width read from the output stream's own descriptor each time the bar is drawn. Then a resize during a long write is honoured, and a bar sent to another stream is not sized by stdout. When that descriptor is not a terminal, or the query fails, the code needs a sensible fallback. That path still needs a look.

Unit checks on Linea cannot catch this, because they pass the width in directly. So the test has to go through the real drawing path. On POSIX I open a pseudo-terminal with openpty and give it a winsize of 26 columns. I wrap the slave side in a FILE and build a BarraTerminal on it with the terminal flag set. Then I set the maximum to 1000, make the bar visible, and feed it 500.

The comment says the bar is drawn only once it has been shown for a moment, so the test cannot expect output straight away. I poll the master side in 10 ms steps, up to 300 times, and call Fijar_Valor(500) each time until something is readable. Then I read it inside the bar's scope. The exact bytes to pin are a carriage return, the erase-to-end-of-line escape, and "Escribiendo [##...]  50 %". That is the 26-column layout, not the 80-column one. Windows skips this part because it has no openpty.